The main window class exposes nearly all of its widgets, menus and actions as public members. Tests and the playback benchmark reach straight into them, so every rename or layout change inside the window breaks outside code. The class also carries dead weight: a hidden full-screen preview button with no action, an empty player frame hook, an unused confirm handler for the advanced lists, and an options-dialog getter nobody needs. The window's public surface should shrink to what callers really use. Outside code should find widgets by their object names, and the dead pieces should go.

Today TForm1 declares its controls in a public block: the menu bar and its actions, the toolbar buttons, the preview group with Panel6, bsSkinSlider1 and the picture buttons, the job table, and so on. The tests read f.bsSkinPanel5, f.bsSkinOfficeComboBox2 and f.advancedList(...). The benchmark reads form.Panel6, form.mmoLog, form.bsSkinSlider1 and form.snapshotMenu. That couples all of them to the window's member names. Every control, though, already gets an object name when it is built, for example "bsSkinPopupMenu2", "MenuItem1" and "BMP1". Finding widgets by name is therefore already possible, and it is stable.

I take the controls block and the advancedList accessor out of the public interface. The tests get a small helper header with a widget lookup by type and object name and a free advancedList(form, slot). The benchmark uses findChild with the names directly. I prefer this to adding a public getter per control. Getters would keep the same coupling under another name and would keep growing. Keeping the members public and only "documenting" them doesn't fix anything. advancedList itself stays on the class, because Button18Click and the advanced-list code still use it internally.

While I'm here, I tidy names that read inconsistently. The engine reference FFVCL becomes m_engine, like the other injected references m_settings, m_platform and m_dialogs. It is touched only in the constructor's initializer, setEnginePreview and enginePreview. The preview settings menu is held in a member called snapshotMenu but has the object name "bsSkinPopupMenu2". Renaming the member to bsSkinPopupMenu2 keeps one name for both the code and name-based lookups. exposeMenuOf(bsSkinButton23, ...) has to follow the rename.

Next, the dead code goes. bsSkinButton24 ("全屏") is created at x 147 and immediately hidden with the comment that it has no action. Nothing routes to it, so I stop creating it. The other picture buttons take explicit x positions, so nothing else moves. FFPlayerHook has an empty body and only states that nothing is painted over the picture. Button13Click forwards to confirmAdvancedChoices, but nothing appears to route to it any more. I still need to check that no route() call or test names "Button13Click", and whether confirmAdvancedChoices remains used elsewhere or becomes dead in turn. optionsDialog() has no remaining callers as far as I can tell; setOptionsDialog and m_form5 stay.

The edge cases are in name lookups. Each widget the tests and benchmark now find by name must really carry that object name, including Panel6, mmoLog, bsSkinSlider1, bsSkinPanel5, bsSkinPageControl1 and the combo boxes. I'll check the build code for each. The lookup helper should fail loudly rather than hand back null, so a missing name shows up as a clear test failure and not a crash. Object names must also be unique among the window's descendants. The benchmark's snapshot loop has to reach the menu by "bsSkinPopupMenu2" and then its "BMP1".."PNG1" actions, which are nested under the 快照保存类型 submenu. The lookup therefore has to be recursive.

For tests, the existing start-up state checks should pass unchanged in meaning through the helpers: the category count, the preset texts, the six advanced values and their enabled state with eight visible items, and the page index 0. Any test that asserted bsSkinButton24 stays hidden must be dropped or turned into a check that no child named "bsSkinButton24" exists. The benchmark should still show a picture after Button31Click, seek through the slider and take snapshots of each type through its menu entry.